When an album or track whose title repeats is renamed and it was found in its own block but its own line is unknown (-1), the rename edits every matching line instead of none. It should change nothing, and callers should not need their own guards.

RenameAlbum and RenameTrack take a qint32 ownLine where -1 means two different things. It means "no own line, rename every match", and it is also the value a found-in-own-block node carries when its LineIndex was not located. The form's EditingEnds avoids the clash with a guard of `!own || LineIndex >= 0` before each call. The fuzz harness passes `own ? LineIndex : -1` with no guard, so an own node with LineIndex -1 falls through to renaming every matching line. I want the type to carry the distinction. I will make ownLine a std::optional<qint32>, with nullopt meaning "rename all". A present value goes through one shared helper that changes only that line, and only when it is in range and equals the old key line. So -1, any other negative, an index past the end, or a text mismatch all return 0. Keeping the caller guards would leave the trap for every new caller, so I am removing them.

The form, the harness and the header docs all change to the new parameter. The docs should state that an own line of -1 changes nothing. In the harness, ownLine is taken from the track for deeper levels and from the album for level 0, as before. A test should check that a present -1, or an out-of-range index, returns 0 and leaves the lines untouched. It should also check that nullopt still renames every match, and that RenameTrack still throws on an overrunning range without changing anything.